With background learning of revealed pixels switched on, an object that starts off slowly gets the whole of its first box learnt as background, including the part it still covers. That box should count as vacated only when the object leaves at once, not when it creeps away.

Right now markVacated adds each frame's count of pixels that have stayed steady for kSteadyFrames frames to box.revealed, a running total that never resets. Once that total reaches kVacatedShare of the box area, the box is marked vacated, and its remaining pixels that still look as first seen are learnt. An object that wobbles, or starts off slowly, uncovers a thin strip each frame. Summed over many frames, those strips still pass the share, so the part the object still covers, which also looks as first seen, ends up in the background.

The fix is to judge over a sliding window rather than a lifetime. Each box keeps the per-frame revealed counts for the last kVacatingFrames (5) frames in a small ring buffer, overwriting the oldest slot. It counts as vacated only when the sum of that window reaches the share. A decaying total would also work, but a fixed window is easier to document and reason about. The box still stays vacated once set.

The option help text and the header comment should say "within N frames". A test should pin down an object creeping one pixel every other frame. The columns it uncovers must still be learnt, while the part it still covers stays foreground.